The link statistics tests each build transmitter key reports by hand, in two different ways. The counting test writes out all the bytes as a vector. The window test has its own builder that varies only the low byte of the transmitter ID. Both convert byte arrays to blocks by hand. The copies can drift apart, and they already differ: the command answer in the counting test has zeros where the window test's answer has real field bytes. I want both tests to build reports and blocks the same way, with full 32-bit transmitter IDs, and behaviour unchanged.

The counting test has its own keyReport that returns a std::vector<uint8_t>. It takes the sequence byte, a full 32-bit ID split big-endian into the destination field, and a key followed by its complement. The window test has a second keyReport that returns a QByteArray built with hex(). That one fixes the ID's top three bytes at 12 34 56 and takes only the low byte. Its feed() method also reinterprets the QByteArray's data as a uint8_t span by hand. The two builders encode the same report. Keeping them separate makes it easy for one to change without the other, and the window test cannot reach IDs outside the 0x123456xx range at all.

I'll move one builder into the shared test support header, where hex() already comes from, since the window test uses it. It will be transmitterReport(id, sequence, key = 1) and will return a QByteArray, because the window test works with QByteArrays and hex() produces them. Next to it goes asBlock(), which turns a QByteArray into the byte span that LinkStats::count and CountRecvBlock take. I considered keeping the vector form and converting in the window test instead. The QByteArray form fits better because the counting test can then share hex() for its literal frames, and plain text such as "OK\r\n" can be passed straight in. The window test's calls become transmitterReport(0x123456A0, …) and so on, so the IDs it shows stay exactly the same.

In the counting test, the answer frame becomes the same hex string as in the window test: 0F 5A 0F 2A 05 4D 53 00 01 FF FF FF FF 2A 00. It replaces the vector padded with zeros. The assertion only looks at the command summary for 0x2A, so filling in those middle bytes should not change what is counted. Still, I should confirm that the classifier ignores the destination field for command answers. The truncated cases keep their lengths: first(17) for the duplicate short report, first(12) for the cut one, and first(3) for the frame with no command byte. Because asBlock returns a span, .first() works on it the way it did on std::span(vector).

There is a lifetime edge. asBlock over a temporary, as in asBlock(transmitterReport(…)), is fine only because count() consumes the span inside the same full expression, and none of these calls keep it. Where the test slices a report, it keeps a named QByteArray (`full`, `answer`), so the slices point at storage that is still alive. asBlock("OK\r\n") and asBlock("x") probably go through an implicit conversion to QByteArray. I need to check that the overload accepts this and does not count a trailing NUL. For literals, QByteArray's length excludes the terminator, so "x" stays a one-byte block. The window test's feed("\x02") takes the same path.

Beyond the two test files, the support header needs the two helpers, and both test targets need to include it. The counting test no longer uses <vector> directly, so that include goes.

The tests themselves are the check, and their expectations stay as they are. They cover the per-letter sequence loss, the 50% loss for sequences 0, 1, 1, 5, and the duplicate and cut short reports. Command answers are counted twice, text and the three-byte frame are ignored, and the transmitter table evicts the oldest entry at kMaxTransmitters. Rates stay correct across the wrapping tick. The window tests should show the same IDs, loss counts, greying and reset behaviour. If any of them change after the swap, the shared builder encodes something differently from the old copies, and I would fix the builder, not the expectations.